Encoding a block always builds it in a separately allocated buffer and then copies it into the caller's output, even when that output is big enough to hold the largest block the input could give. Large encodes pay an extra allocation and copy for nothing. Build directly into the caller's storage when it has room.

Today encode_block fills a ByteBuffer, and mio0_encode copies from that buffer into dst. The builder already lays the block out in worst-case room for the header, the flags and the pairs, with the literals kept apart. The whole worst case is the header, one flag per byte packed 32 to a 4-byte word, and pairs plus literals adding up to at most the input length. mio0_encode_bound spells out exactly that sum. If dst holds that much, the block can be built in dst itself. I am pulling the formula into encode_room so the bound and the in-place check cannot drift apart. I am also adding encode_block_into, which takes a span and a written length and returns OutputTooSmall when the span is under encode_room.

Building in caller memory means nothing can be moved or resized, so the builder has to only shrink the block. The literal bytes therefore become counts in TokenStreams and are copied from the input after the pairs are moved into place, and PathSettler no longer keeps the input. The caller still takes the ByteBuffer path when capacity falls short of encode_room. Tests should check that the in-place result matches encode_block byte for byte, including zero-length and tiny inputs and an input that is all literals, and that a span one byte short of encode_room gives OutputTooSmall.